Every repaint of a banner or splash picture reloads the bitmap resource and scales it for the window's DPI, then throws it away. Paints happen often, so this work is wasted. The scaled bitmap should be kept between paints and remade only when the window's DPI changes. What is drawn should stay the same.

Today DrawResourceBitmapForDpi calls LoadBitmapForDpi on every call. It blits the result through a memory DC and then deletes the bitmap. It is called from the paint path of the lunar phases window, from the About window's background and from every SkinnedDialog banner, so each WM_PAINT or background erase decodes and resizes the same image again. A free function has nowhere to keep the result, so the cache has to belong to each window. I'll make a small owning class that holds the resource id, the DPI its bitmap was made for, and the HBITMAP. Its draw method reloads only when nothing is loaded yet or the DPI differs. It deletes the old handle before replacing it, and the destructor deletes whatever is left. Copying has to be deleted, or two objects would free the same handle.

A missing resource still draws nothing. It also leaves bitmap_ null, so the load is retried on the next paint, which is acceptable. Each window gets a member for its picture. SkinnedDialog builds its member from skin.bannerBitmap in the constructor's initialiser list. The headers now need Resources.h, and the lunar phases and About headers also need resource.h. A test should check three things: a repeat draw at the same DPI does not reload, a DPI change does reload, and handles are released when the object is destroyed.